Writing text into a text field with `setAsString` first wraps the text in a generic variant and then runs the field's general conversion. The item routines write several texts per row, so that indirection costs time on a hot path. Text written this way should take a direct route but store exactly what `setValue` stores. That covers character-safe cutting, empty text as the empty value, and the same refusal for control characters.

Today `setAsString` just calls `setValue(QVariant(text))`, which goes through `toStored`. I want a shortcut when the field is a String and `rowIndex_ >= 0`, so it only applies when there is a current row. The shortcut has to reproduce what `toStored` does for text. Empty text becomes a null `QVariant`. `CheckNoControls(text, false, def_.name)` refuses control characters with the field's message. When `def_.size > 0` and the text is longer, `CutToCharacters` cuts it so surrogate pairs are not split. Everything else, including any state without a current row, still falls back to `setValue`.

The risk is that the shortcut drifts from `toStored`, so I still need to compare the two carefully. The test should set each text both ways on a fresh appended row and compare the stored values. The cases are plain text, accented text, a surrogate pair straddling the size limit, empty, tab and DEL. For the refused ones, the test should check that the message is identical.